Replaying a recording while joining a hall game goes wrong. The recording's own seed commands override the seed the hall assigns, so the game no longer matches what the hall expects. If the hall restarts the program, the recording plays again from its beginning. A replay into a hall should use the hall's seed and play only once.

Today main reads the replay file into `recording` whenever `play.replayPath` is set, whether or not `play.hallUrl` is set. Those script lines probably include `cmd::kSeed` entries, which would reseed the game, while a hall game has to start from the seed the hall supplies. So when a hall URL is given I drop every line whose command is `kSeed` from the recording, right after it is read, and keep only the inputs. Stripping the seeds is simpler than trying to reconcile the two seeds, and the recording's seeds are meaningless under a hall anyway. The check for `NoDisplay` still happens after this step, as before.

The second problem is restarts. HallPlay can restart with a fresh program, and that program would start the same recording over again. I give HallPlay a restart callback through `SetRestart`, used only when replaying. It prints to stderr that the recording's later games are not for the hall and returns false. I assume false means "do not restart", and I still need to check what SetRestart expects. A test should confirm two things: with a hall URL, a recording containing seed lines reaches the program without them; and a replay in a hall refuses to restart.